When a DDE data item is requested and dumped to standard output, a long item is slow to print. The output ends up reaching the device in many small writes, and each write is a system call. The dump should go out in large blocks so that big items print quickly.

RequestDataItem fetches the item with DdeGetData into a vector and passes it to WriteDataDump on stdout. The stream's default buffering is probably small or line-based when output goes to a file or pipe, so a long dump turns into many device writes, one system call each. I could buffer inside WriteDataDump or build the whole dump in memory first. Setting stdout to fully buffered with a 64 KiB block through setvbuf is simpler and leaves the dump code alone. I call setvbuf right before the write, and nothing has touched stdout yet at that point, which setvbuf requires. The stream still gets flushed when the process exits normally. I still need to check that no earlier code path prints to stdout first and that nothing exits without flushing.

Measuring this needs whole-process timings, with output captured to a file the way a script would capture it. NUL is no good for this because under Wine writing to it costs time per byte. So a timer that interleaves runs and reports the median and the fastest is used. A test should check that the dump bytes come out unchanged, including for items larger than one 64 KiB block.